When a dialog's own OK checks refuse an input, the stop-icon message can only show a fixed string. Messages that need a value filled in, such as a string saying that a particular name is already taken, cannot be shown through a refusal. Refusals should accept arguments that are formatted into the string's text. The control should still get the focus and the dialog should stay open.

Today DialogBase::Refuse(controlId, stringId) passes only the string id to MessageBoxById with MB_OK | MB_ICONSTOP. It then moves the focus to the control through GotoDlgCtrl, using the focus proxy when the control has one. A text with a placeholder therefore reaches the user with the placeholder left in it. MessageBoxById probably already takes format arguments; I still need to confirm its overload with plat::FormatArg. So the simplest route is to give Refuse a std::initializer_list<plat::FormatArg> that defaults to empty and forward it. The header then has to include <initializer_list> and plat/checked_format.h. I prefer this to a separate formatted overload or to callers formatting the text themselves, because it keeps one entry point. Existing two-argument callers keep compiling unchanged.

For the test, the fake string table needs a second id whose text has a %s, which means turning the one-line ternary into a switch. The new test shows the NameDialog and puts the focus on 1012. It then refuses on 1041 with "Hall". It should pin down that exactly one prompt is asked and that its text is "The name Hall is taken.". The type should be MB_OK | MB_ICONSTOP, the focus should land on item 1041, and the dialog should still be visible.